In narrow list rows, long text can spill outside its space. A long capsule label runs past the capsule's rounded ends. A long boot type on a dedicated server row can crowd out the IP address. Text that does not fit should end in "…" inside its space, and the address should stay whole.

Right now paintCapsuleIn draws the text centred in the capsule with Qt::TextSingleLine. Nothing limits its width, so a label wider than the capsule spills over the rounded ends. I'll elide it with QFontMetrics::elidedText to a room of the capsule width minus half its height, so the "…" stays clear of the curves. I clamp that room at zero so a tiny capsule can't give a negative width. For the server row's third line, the boot type currently takes its full advance from the right, and the address gets only what is left.

I want one shared rule for trailing items: give them what they want, but leave at least keptLeading for the leading items. That is a clamp of the wanted width to the range from 0 to lineWidth minus keptLeading, floored at 0. Then the delegate passes the IP's advance plus spacing and paints the boot text elided. Tests should pin trailingWidth when the item fits, when it gets squeezed, and when keptLeading exceeds the line. They should also check that an over-long capsule label ends in "…".